Commands like openssl genrsa -out, ssh-keygen -f and 7z x -o write files, but the policy does not yet treat them as writers. A command that writes outside the project, such as openssl genrsa -out ../x, should ask. The same kinds of command writing inside the project should be allowed, and "always" should cover them, as it does for tar or mv.

The writers() table lists each program that writes files and says which options name its output. The test OneTableOfWriters checks each command line against two verdicts, first without "always" and then with it. openssl, ssh-keygen and 7z are not in the table yet, so they are probably not handled the way other writers are. I plan to add entries. For openssl, the long options out and keyout mark what it writes, and the extra flags in that entry probably make it accept single-dash long options and subcommands. For ssh-keygen, -f is the file it writes, and the other single-letter options are listed as taking values so they are not read as paths. For 7z and 7za, the output folder is attached to -o, as in -o../x.

The test should pin down both sides. Outside the project, openssl genrsa -out ../x 2048, ssh-keygen with -f ../x and 7z x a.7z -o../x should give ask in both columns. Inside the project, key.pem, test_key and -oout should give allow in both columns. The ssh-keygen cases use -N '', so the empty quoted value must be taken as the value of -N and not as a path. I need to look at how the table parses attached values so that -o../x resolves to ../x. 7za gets no test of its own.